Several chart test files each define their own copies of the same helpers for inspecting recorded surface operations: picking ops by type, collecting printed texts, filtering lines by colour, and the black and grey colour constants. These copies should live in one place so they stay consistent.

In this test header, inside kavel::test, I define kBlack, kGrey, a template all<T> that picks variants of one type out of an OpList, and textsOf built on it. The Mirnok helpers, the Savlen and Wespar chart tests, and the viewer test all hold near-identical copies. The viewer's textsOf is written with its own get_if loop, but it does the same thing. There is already a shared chart-ops header in kavel::test with these helpers, but its linesIn takes only a palette index. The Mirnok copy filters on an Rgb.

So I give the shared linesIn an Rgb overload and have the palette-index version forward to it. Then every file includes that header. Since this file already sits in kavel::test, I can just delete its copies. The other namespaces pull the helpers in with using-declarations, so existing call sites keep their names. The kDarkBlue constant stays local to the Mirnok file. A test should show that linesIn returns the same lines whether it is given a palette index or the matching Rgb, and that the existing chart tests still compile and pass unchanged.